The data-driven tests for console families and the map checker carry rows that repeat what neighbouring rows already prove: a second "did you mean" typo warning, a second accepted sound rule, extra Ny and Oskel encodings, and another rejected command. The tables should keep one clear row per distinct behaviour, so they are shorter to read and cheaper to keep up to date when messages or encodings change.

In tst_ConsoleFamily::commands_data every row feeds a family name, channel, command text, expected bytes and a meaning string. For "ny", "key play down" and "arm 2 off" already pin the short three-byte encoding, so "mute main off" adds little. For "oskel", "pan 8 300" already pins the f0 7d … f7 framing, which makes "key rewind down" a near copy. The rejection path, with empty bytes and an explanatory meaning, is already covered by "fader 9 1" and "mute 1", so "touch 1 on" can go too. In tst_MapChecker::findings_data the "misspelled rules key" row already exercises the "did you mean" suggestion, and "a sound map" proves that a clean rule gives no finding. That leaves the "inptu" alias row and the optional-keys row redundant.

I would rather drop these rows than merge or rewrite them, because each kept row still maps to one behaviour. One thing I still need to check is that nothing else depends on the touch-fader message, the alias-type suggestion or the optional rule keys, such as only_when_changed or needs_console. If one of those has no other coverage, I should test it somewhere rather than lose it without noticing. The kept rows need no edits.